The background copy used by large rewrites has its own way of mending line ends and its own way of writing the output. It reads the neighbouring units itself, runs the mender, and writes straight to the output's raw handle. The main rewrite path does the same job separately, through a different writer. Two copies of the mending logic can drift apart, and the background thread bypasses the output file's own bookkeeping, including its record of write failures. Both paths should mend through one shared piece of logic and write through the same output file object, so their results cannot differ.

Today `BackgroundCopy` keeps two raw handles, `source_` and `output_`, plus `sourceSize_`, `unitSize_` and `mender_`. In `copy` it walks the stretches from `endOfLikeRegions`. Unmarked stretches go to `os::copyRange` between the handles. Marked ones go to `copyMending`, which reads in pieces of `kMendPiece` (1 MiB), widened by one unit on each side so a CR or LF at either edge is known. It calls the mender into `out_` and writes with `os::writeFully`. After each step that copied, `copyLoop` calls `os::startWriteBack` on the output handle and `os::dropCached` on the source. The rewrite path has its own window and buffer for the same mending, so the edge handling is written twice.

I want a single mending copier that both the rewrite and the background copy hold. It would take the end of the whole units, the unit size and the mender. It would fetch source bytes through a callback and write into an `OutputFile`. The background copy then keeps only the source handle, an `OutputFile*`, a `MendingCopier` and a read buffer. Its callback reads with `os::readAt` at offsets into `in_`, now `char` so it can back a `string_view`. Reading at offsets still matters, because the main thread goes on reading the same source. The view stays valid only until the next call, which I expect the copier to respect; I should check that it never holds two views at once. Unmarked stretches go to `output_->copyFrom`.

The copier gets `size - size % unitSize` as its end. The old code bounded `readTo` by the raw size, so a partial trailing unit could end up in the "after" read. Rounding down matches what the rewrite passes, `edits.unitsEnd`. A trailing partial unit is never a line end and is copied raw later, so I think nothing is lost. The edge cases the copier has to keep are: a piece that starts at offset 0, with no unit before it; a piece that ends at the units' end, with no unit after it; and a CR LF pair split across a piece or stretch boundary.

Error handling changes shape. `copyFrom` returns nothing, so I stop checking each stretch and return `!output_->file()->writeFailed` at the end of `copy`. `mending_.copy` still returns false on a short read. I need to check that writes after a failure cost little and do no harm, because the loop keeps going until the stretch ends. I also drop the explicit `startWriteBack`. The output file's system copy probably starts write-back itself, as the rewrite's comment says, but I should confirm that before relying on it. `dropCached` on the source stays. The header comment about never touching "the output's buffer" no longer holds. The thread now reads the source only at offsets and writes only through the output file, so the top-of-file comment has to say that.

Elsewhere, the constructor signature in the header changes to take `OutputFile*`. The `line_end_mending.h` include gives way to the copier and output file headers, and the helper thread header moves to runtime. Callers must pass the output file object rather than a `TextFile`. The rewrite and the reference run are being moved onto `OutputFile` at the same time.

Tests should pin down that a background-copied file is byte-identical to one the rewrite produces alone. Cases to cover: mixed marked and unmarked regions, a lone CR or LF at a region edge, a stretch longer than the copier's piece size, and a file whose size is not a multiple of the unit size in the two-byte and four-byte formats. A failed write on the output file must end with the copy marked failed.